When a project file, or an EXTERN file it names, holds a line too long to read, the error says only that a too-long string was met. It does not give the file or line, so the user cannot find the offending line. The report should name the file and the line number.

Today, when getline fills the buffer, my_string::read_line empties the string, raises error 209 and leaves the stream failed. The message carries no location. Lines are read through a plain std::ifstream, which does not know its own path, so nothing can name the file. My plan is to have the project reader keep an InputFile instead of std::ifstream, in its main `in` member, in the `open_external` parameter and in the local files for haplotype lists and matrices. The long-line handler can then check whether the stream is an InputFile and print its name. If it is not, it prints just the line number, found by rescanning the stream from the start up to where the line began.

That handler also sets badbit, so callers can tell a refused line apart from the end of input. Samples::NewReadSamples checks that flag. Other reading loops probably need the same look. A test should write a file with a CRLF line and then a too-long third line. It should expect the exact text "File \"path\", Line #3" and both fail and bad set on the stream. For a string stream it should expect "Line #1" and no file.